Some AVI files still fail to read or come out truncated. Some have a RIFF or `movi` list whose stated size is too small, so chunks after that point are lost. In others an index entry's size disagrees with the chunk header, so samples are cut short or overrun. The reader should handle both the way other demuxers do.

Today the reader tolerates list sizes a few bytes off. For a RIFF or `movi` list whose size a writer never set, it ends the list at the next RIFF list. A list whose size is set but plainly too small is trusted, so chunks that sit past the stated end are dropped. I plan to treat any list size that cannot be right the same way, whether it was never set or is too small, and end the list where its chunks actually end. I'd rather do that than add a second special case beside the unset-size one. Samples are also read at the length the index entry states. They should instead be read at the length in the chunk's own header, which is what the data really has.

Edge cases are a list whose size falls short by more than the few-byte tolerance, a size that runs into the next RIFF list, and an index size larger or smaller than the chunk header's size. The header comment describing these tolerances needs updating. Tests should pin down that every chunk of an undersized `movi` list is read, and that sample bytes follow the chunk header when the index disagrees.